When a TLS client disconnects before its handshake starts, the server drops it without a word because it asks the socket for the peer address a second time. Handshake error logs, including out-of-memory failures, should always name the client, using the address the accept already provided.

Right now `Handshake::start` calls `remote_endpoint` on the socket before it arms the timer. If that lookup fails, it calls `close()` with no log line, so a client that resets quickly leaves no trace. The plain path has the same shape: `start_plain_session` gets the socket, config and sessions but no peer endpoint, and the session works out the address later. The accept already gave us the endpoint, so I'll pass it through the connection-start callback into both paths. `Handshake` formats it once in its constructor into `remote_addr_` and hands it to `TlsSession::start`. `PlainSession::start` takes the formatted address the same way. I'll also look at the sessions and any other `start` callers so they accept the address instead of asking for it.

Since the address is now known before the `Handshake` exists, the TLS callback can catch `std::bad_alloc` from `make_shared`. It logs "TLS handshake error from …: out of memory" and returns, so the other connections carry on. The stream is now built from `context.native_handle()` and `async_handshake` no longer takes the server role. Probably the stream type changes elsewhere, so that still needs a look. Tests should pin that the handshake and error-log paths carry the accepted address, and that a plain session reports the same address.